When a crashing process walks a thread that could not be stopped, only that thread's stack pointer and instruction address are known. If the thread sits in a function whose call frame is located through the frame pointer, the walk stops after that one frame, so the report loses everything above it.

I want such a walk to find the caller by searching the stack for a plausible return address, and to mark that frame as a guess in the report. The search must stay bounded, must prefer the real caller over stale words, and must never run for stopped threads.

Today a walk steps a frame by its call frame information where the tables cover it, and by the frame-pointer chain where they do not. For a thread that could not be stopped, the context is marked partial and rbp is not among the known registers. When the current frame's CFA rule is rbp plus an offset, the table step cannot compute a CFA. The frame-record step has no frame pointer to follow either, so the walk ends after the first entry. The value left in the context's rbp is not trustworthy. My test pins this by pointing rbp at a record with a recognisable address in it, stack[31] = 0x1234, which must never show up.

The fix is a last-resort step. It scans the words above the stack pointer for one that points just after a call instruction in loaded code. Once a word is accepted, the frame's own unwind row is applied with the CFA that word implies. That recovers the saved rbp, and later frames are walked normally, without scanning. To apply a row to a CFA supplied from outside, the unwinder's step has to be split into two parts: one that finds the row for a frame and one that applies it to a given CFA. Guessing rbp from the stack some other way would throw away the tables, which know exactly where the frame saved it.

A naive first match is wrong. A stale return address from an earlier call the function made, such as the return into uwtest_framed after uwtest_noteReturn, lies closer to the stack pointer than the real one. The scan therefore prefers a word whose call may have entered the frame's own function. A word after a call that provably went elsewhere is kept only as a fallback, since a tail call leaves exactly that. Words that do not follow a call, such as a function's start address, small integers or UINTPTR_MAX, are never taken. The scan is bounded to kScanWords words above the stack pointer and to kMaxScannedFrames scanned frames per walk.

Scanning must not happen for a stopped thread. There a known rbp of zero marks the first frame, and any scan would only add guesses past the true end. The step refuses whenever rbp is known, so a stopped thread's walk in the test yields only the first address even though a valid return slot sits on the stack.

The test needs a genuine return address that follows a call of uwtest_framed. I add a caller, uwtest_callsFramed, and have uwtest_framed record its own return address in g_framedCaller after its existing call to uwtest_noteReturn. g_insideFramed stays the return into uwtest_framed, so the earlier tests keep their meaning. The new test calls uwtest_callsFramed first so both globals are set.

On a six-page mmap'd stack, the found cases place the saved rbp at index 6 pointing to index 20, and the return address at index 7. Index 20 holds a zero rbp and index 21 holds g_insideFramed, so the walk yields exactly three addresses, flagged not scanned, scanned, not scanned. Both found cases expect exactly those addresses and flags: one where the real return address lies above a stale one, and one with only a call-elsewhere word. The other cases expect only the interrupted address: no return address at all, a valid one at word 2100 beyond the reach, and the stopped thread.